The file properties window opens as a free-floating top-level window with no link to the window it was opened from. It appears wherever the window system puts it. It can sink behind the main window. It stays open after the window that asked for it has been closed. The only way to dismiss it is the title bar close control, because it has no close button, Escape does nothing and Ctrl+W does nothing. I want it to behave like a proper owned properties dialog. When it is opened from a window, it should appear centred on that window and stay above it. It should close when that window is closed, though not when that window is only minimised. It should also be easy to dismiss from the keyboard or with a visible button.

Right now `TFrmFileProperties` is built as `QWidget(nullptr, Qt::Window)`, so it has no parent. `Open(Path)` either raises an existing window for that path or creates a new one and calls `show()`. Nothing places the window, nothing ties it to the widget that asked for it, and the only way out is the window manager's close control. The stacking, placement and lifetime problems all come from that missing parent. So the fix starts by giving `Open` an optional `Owner` and passing it on to the constructor as the parent, keeping `Qt::Window`. A parented `Qt::Window` widget stays a separate top-level, but the platform keeps it above its parent.

I considered leaving it parentless and using a stay-on-top flag. That would put it above every application, which is wrong. Making it a QDialog would change the base class that the rest of the form is written against. A parent plus `Qt::Window` is the least disruptive option. `Owner` defaults to null in the header, so existing callers keep compiling and keep the old free-floating behaviour. Callers that have a window at hand probably want updating to pass it, and that still needs a look. The comment noting that an open properties window does not keep the program running stays true for both cases.

Placement happens in a `CentreOn` step called before `show()`. At that point the frame size isn't known, so I centre a rectangle of the client `size()` on the owner's `frameGeometry().center()`. If the owner has a screen, I clamp the result to that screen's `availableGeometry()`, so an owner hanging off an edge doesn't push the dialog off-screen. Each clamp upper bound is wrapped in `std::max` with the lower bound, so a window larger than the screen still gets a valid range and pins to the left or top. After `show()` I also call `activateWindow()` so the new window gets focus. The existing-window path already raises and activates and is left unchanged, so re-opening does not re-centre.

To close with the owner, I install an event filter on the owner. Its parent would delete it anyway, but only on destruction, and many main windows are merely hidden on close. So I react to `QEvent::Hide` on `parent()`. I skip spontaneous hides, because those come from the window system, as when minimising, rather than from the program closing the window. A parented window typically minimises along with its owner in any case, and it must not be closed just because the owner was iconified.

For dismissal I add a `QShortcut` for Escape and one for Ctrl+W, both wired to `close`, plus a "关闭" button aligned right at the bottom of both layouts. I've named it `btnClose` and kept it in the protected member list next to the other controls, so tests can reach it by name like the labels. Both pages grow 30 pixels taller to make room: the tabs page goes to 530 and the missing-file page to 120. On the missing-file page the message label gets stretch 1 so the button sits at the bottom rather than right under the text. The header needs forward declarations for `QBoxLayout` and `QPushButton`, and its top comment should describe the owner behaviour.

Tests should pin down several behaviours. Opening with an owner gives a window whose parent is that owner and whose centre matches the owner's, within clamping. An owner partly off-screen yields a position inside the available geometry. Programmatically hiding or closing the owner closes and deletes the properties window, and `Find` then returns null. Escape, Ctrl+W and clicking `btnClose` each close it, on both the tabs page and the missing-file page. Opening without an owner still works and leaves the parent null.